The Z report's day close no longer lands in a single commit. media.mdb commits first and veldo.mdb's group totals commit after it. Nothing yet shows what happens when the process is killed in the gap, or while the second commit is still open. The next start must finish the close: it rolls the groups once and does the leftover work, so the books match a close that ran through. A later start must not roll the groups a second time, even after the next day's sales have put new totals in them. Otherwise a crash could quietly double-roll or lose a day's group figures.

The killed-close tests here cover a process killed after the close's commit. The next start finishes the printout, the Z report file's lines, the log line, the summary and the backup. It must do that work exactly once, and a further start must find nothing to do. That assumed a single commit. The roll now commits per file: media.mdb's part counts the close among those that file holds, and veldo.mdb's part rolls the group totals and records how many closes it has rolled. A kill between them leaves the day closed in media.mdb but the groups unrolled. So the header comment has to say that a kill between the two commits is covered too, and a new test is needed.

I'll fork a child that runs the Z report with each of two kill points. One is right after media.mdb's commit. The other is after the groups are rolled inside veldo.mdb's transaction but before it commits. The child exits with 3 if it survives, so asserting WIFSIGNALED proves the kill happened at the step. Then Restart should report one close finished, and DayBooks should equal UninterruptedDay().

The part that matters most is what comes next. A start that guessed "groups not yet rolled" from the group totals being nonzero would roll again as soon as any sale landed. So the test opens the till with the close clock and sets the first group's GroupTotal as a new day's sale would. It then restarts and expects 0, meaning nothing left to do. GroupTotal must still read 30, and Z2GroupTotal must still hold the 120 that the single roll left there. That pins the once-only guarantee to the recorded close counts rather than to the totals.

I'm testing both kill points because they differ. At the first, veldo.mdb's transaction never started. At the second, it is open with the groups already rolled but not durable. Both must look alike to the next start. In the other test file, the in-process failure tests drop the groups step from the "rolls nothing" list and add a separate case for a failure after the first commit. The kill test there now uses the media step in place of the groups step, so the two suites stay consistent.